While an installer records its files, or an uninstaller removes them, the change log autosaves often, and every save rebuilds the whole file in memory before writing it. On a large log this makes each autosave cost as much as a full rewrite, even when the only edit is one value added or removed at the end of a key. Each value also keeps its complete file line as a second copy, which inflates memory. I want such autosaves to be cheap and memory use lower. The saved bytes must stay exactly as they are now.

Today ZYNLOG_Save calls BuildFile into g_save_buffer on every save. That walks the whole tree, copies every key's values_text and writes every key head. Each Value keeps its escaped line in a std::string, and values_text is the concatenation of those lines. So every value's line is held twice, and every save costs the size of the file. The name index is an unordered_map keyed by string_view. It allocates one node per entry, so lookups chase pointers into memory that the last save's big copy has just pushed out of cache.

The common pattern is a run of edits at the tail of one key's values. SetValue appends a new value, or replaces the last one, or EraseValue drops the last one. I plan to keep the built file itself as g_image, with a validity flag. Each key records where its value lines end in the image, as image_values_end. When the last line of a key changes, I can splice the image at that offset and skip the rebuild. Save then only writes bytes that are already there. I could instead make BuildFile cheaper, but it would still be proportional to the file. Splicing moves only the bytes after the edit, so I cap those at g_image.size()/32 + 512 and mark the image stale when more would move.

Once one key's offset shifts, the recorded ends of keys after it are wrong. I do not want to fix up every key, so I use a generation counter. BuildFile stamps every key with a fresh generation. Each successful splice bumps g_generation and stamps only the edited key. A run of edits on the same key keeps working, and a splice for any other key is refused and marks the image stale. Key creation, key deletion and every StaleValues call also mark the image stale, because those change bytes somewhere other than a key's tail. EditLastLine handles values_text and the image together. It is noexcept: a bad_alloc in either one just marks that one stale, so a failed patch can never leave bytes that differ from a rebuild. ZYNLOG_Save builds only when the image is invalid. On failure it frees the image and leaves the flag false. ZYNLOG_Terminate frees the image and clears the flag. Load and any other path that replaces the tree probably need to mark the image stale too, and I still need to check them.

To drop the duplicate lines, Value keeps only line_size, which is enough to cut its line off the tail. ValuesText then regenerates lines through AppendValueLine. ValueLine writes into a static buffer and returns a view, so nothing is allocated per call. AppendEscaped counts the special characters first and writes in one resize.

The index becomes a small open-addressing table. It stores the hash and the list iterator per slot and compares names with NoCaseEqual. Erase leaves a tombstone, and used_ counts full plus deleted slots, so probes still end at an empty slot. Insert grows the table when used_ would pass three quarters. Grow doubles the table only when live entries reach half of it; otherwise it just rehashes at the same size to sweep out tombstones. Clear empties it for TakeAll.

For tests, TreeBytes can no longer save to a probe file, because that would now read back the store's own cached image and prove nothing. It should build the expected bytes independently through ReferenceFile, using the public enumeration calls. Tests should compare the saved file against that reference after tail appends, tail replacements and tail removals on one key. They should repeat the check after the same edits on another key, after edits to a middle value, after key creation and deletion, and after a large tail edit that exceeds the splice limit.